The frame recorder only makes slides by setting the slide direction itself, so it never goes through the frame loop's own handling of held controls. That leaves untested the half-second wait before a slide, during which the browser now draws frames ahead. I want the recording to browse the way a user does: a direction held over several passes, released, both directions pressed at once, and the battery picture changing between a wait and its slide. The entry without description or icon should be browsed both ways too. The output must stay repeatable, so time may pass only in the waits.

Today the recorder's pass sets slideDirection, draws one STATE_BROWSER frame, then either flips the page or records the surface, and prints the selected entry. The wrapped SDL_Delay only prints how long it was asked to wait. Every slide in the recording is forced from outside, so the path where Controls.next or Controls.previous schedule a slide after a wait is never recorded. That path now draws frames ahead within the wait and takes that work out of the half second. It reads SDL_GetTicks to do this, and here that is still the real clock. Left that way, the length of the waits, and so the printed output, would depend on how fast the machine is.

So I give the recorder its own clock. It is a counter that only the wrapped SDL_Delay advances, and a wrapped SDL_GetTicks returns it. No work is counted between two readings, unlike the unit test's workTicks, so every wait keeps its full length and the printed delays stay fixed. The link step must also wrap SDL_GetTicks alongside SDL_Delay and SDL_Flip. I still need to check the build for that.

I split pass in two. A new drive runs one frame-loop pass with the controls as they stand. pass becomes slideDirection plus drive, so the existing scripted moves are unchanged. A helper, hold, sets a control, drives a number of passes, releases it and drives two more, so the wait and the last slide come to rest.

The new sequence, placed after the battery pictures, does the following. It holds next for four passes from the first entry, then previous for three. It then presses next for one pass and releases it, sets the battery to 950 so the frames drawn ahead are stale when the slide comes, and sets it back to 800. It presses both directions at once. Finally it clears every control with a default ControlFlags; I should confirm that default construction zeroes the flags. Further on, after the plain entry's scripted moves, selection starts two before it and next and then previous are each held for four passes. This drives the no-icon and no-description entry through real slides in both directions. With only three programs the selection starts at -1, before the first entry, so these holds begin outside the catalogue. The header comment should say all this, including that time passes only in the waits.

What should be pinned down is that frames drawn ahead show exactly what drawing each frame shows, on both the plain and the page-flipped display. That means the recordings and printed lines for these control-driven slides can be checked against slides asked for directly. It also means a battery change within a wait shows in the slide that follows it.